When a grown (multi-size) search in ribbon_perm_search is cut by its time limit, the limit should stay at the plain two seconds and not stretch with the growth setting. A record whose search gets cut should fall back to one size per record from then on. This keeps slow trees from using ever more time per record.

Right now ribbon_perm_search sets time_cap from growth: 2 * (growth + 1) seconds when growth > 0, else 2 seconds. Every 256 tries it checks elapsed time against that cap and sets S.cut when over. So a grown search gets several times the plain budget. Once it is cut, the sizes past the first get searched alone anyway, so the extra time mostly goes to a tree that is too big. I'll drop time_cap and compare against a flat std::chrono::seconds(2). That makes the growth argument no longer affect the time limit. Its other uses in the function still need a check.

The other half is in make_record. It already sets r.plain when S.depth < r.from + 2. I'll also set it when S.cut is true, so later records go plain. That condition only applies when !plain, so plain searches are unaffected. A test should confirm two things: a grown search that times out marks the record plain, and a grown search that finishes in time keeps it grown as before.